When someone prints a score from the command line, the main window still appears, because the document's frame opening brings the main frame up with it. The tip of the day can also pop up with nobody there to dismiss it. A command-line print should run with no window showing.

CMainFrame::ActivateFrame does its first-activation work while m_bActivated is still clear; after that it just forwards to CMDIFrameWnd::ActivateFrame. That first pass probably shows the window and offers the tip of the day. Printing from the command line opens a document, and its frame activates the main frame along the way, so the window shows and the tip can appear during an unattended print. I'll check at the very top of ActivateFrame: if the app is a CStaffwrightApp and its GetCommandLineInfo() says IsPrint(), return without doing anything. I use dynamic_cast on AfxGetApp() so a test app of another type still behaves as it does now. Putting the check here, and not in each path that opens a document, covers every way the frame can be activated.

This needs the staffwrightapp.h include. A test should print to PDF from the command line and then confirm that pages were printed and that AfxGetMainWnd() was not visible while printing, alongside the existing check that the document's frame was hidden.